The fused fast paths for a push followed by an operator serve arithmetic and comparisons in the same case of the interpreter loop. Each time one runs, it checks again whether the following action is arithmetic or a comparison, even though that is fixed when the block is decoded. I want that choice made once, at decode time, so that each fast-path case in the loop handles only one kind of operator. Script results must stay exactly as they are today, including the fallbacks to the plain push.

Today the decoder looks at a push that comes right before an arithmetic or comparison action. If the push has one numeric item, it marks it kPushNumberOperand. If it has a register and then a number, it marks it kPushRegisterNumber. In `execute`, both cases run the fused action and then branch on `nextAct->kind`. For arithmetic, they write the result into the top of the stack or push it. For a comparison, they take the left value (popping it in the stack form) and call `compare`. That branch runs on every execution, but its outcome is known once the decoder has seen `actions_[i + 1].op`. Mixing the two also makes one loop case serve two unrelated operations, which probably hurts branch prediction in the hottest part of the interpreter.

I'll have the decoder use `DecodedAction::kindOf` on the next action's op to pick between two kinds for each form. That means adding kPushNumberCompare and kPushRegisterCompare to the enum, with a comment saying why they are split. The existing cases then keep only the arithmetic path. The new cases keep the same guards as before: no active `with`, enough stack depth with a number on top (or a valid numeric register), and no abort. They do not need the version 4 divide-by-zero check, because the next op cannot be Divide there. I considered keeping one kind and caching a flag instead, but that still leaves a branch inside the case, which is what I want gone.

Any other code that switches over the action kinds, such as a dump or a verifier, probably needs the new kinds as well, and that still needs a look. Tests should check three things. First, comparisons with a literal right operand, both against the stack and against a register, give the same results and leave the same stack depth as before. Second, inside a `with`, or with a non-number operand, execution still falls back to the plain push. Third, version 4 division by zero still takes the plain path.